The FUZZ_CHECK macro in this fuzzing helper header is wrapped differently from how the formatter now lays it out, so running the formatter rewrites it and creates noise. It should be reformatted to match the project's current style without any change in behavior.

FUZZ_CHECK wraps its body in do { … } while (0). When the condition is false it prints the file, line and stringified condition to stderr with std::fprintf, then calls std::abort. The fprintf call is split so #condition sits on its own continuation line, and the trailing backslashes are aligned to a fairly narrow column. That layout probably came from an older or narrower column limit. Under the current formatter settings the whole fprintf call fits on one line, so the formatter wants to join it and push every backslash out to a wider common column.

I only reflow the macro to the formatted layout. The format string, the arguments, the abort and the do/while(0) wrapper stay exactly as they are. I hand-edit nothing else. The tricky spot is the line continuations: every line but the last needs its trailing backslash, or the macro breaks. No new test is needed. The existing fuzz builds compiling cleanly, and the formatter leaving the file untouched, are the checks.